The X11 interface code exits through the launcher's core clean-up (ExitAfterCleanup) and includes core headers directly. The low-level helpers and UI code should not depend on the launcher core. Fatal exits should still remove the working directory and end with status 1.

In this file, the X error path ends in KeepDispatchOutAtExit. On the dispatch thread it unlocks the mutex and pauses forever. Otherwise it calls ExitAfterCleanup(1) from core/cleanup. The file also pulls in core/paths, core/signals, core/profile and testing/hooks. Those core pieces sit above the UI, so the dependency runs the wrong way. Path and memory helpers like MemAlloc have the same problem. On exhaustion MemAlloc calls ExitAfterCleanup directly, which ties the whole lower layer to the launcher's clean-up.

I am splitting things so the lowest layer is a base layer with a fatal-exit hook, ExitFatally. The launcher then registers ExitAfterCleanup into that hook at start-up. I prefer this over keeping a direct call, because base and UI then link without core. There is a cost. Behaviour now depends on the hook being installed first, so it has to be the start-up's first step. A test should pin down that a fatal X I/O error on the main thread still runs the clean-up and exits with status 1 once the hook is set. The header comment for HandleX11IOError and the includes (base/memory, base/signals, ui/testing) change with it.